Ending the program is spread over three separate handler hooks: one for fatal script errors, one for the interpreter's I/O errors and table check, and one for port allocation. Every program, fuzz harness and test has to install all three, and a missed one slips through to a bare exit. Any library should end the program through a single shared hook that is installed once.

Today diagnostics keeps its own fatalExit pointer, set with SetFatalExitHandler. The interpreter keeps exitHandler, set with SetExitHandler, and its StopProgram flushes std::cout, calls the handler, then std::exit. A third hook, setexithandler, covers a port that cannot be allocated or is beyond the image limit. The fuzz start-up and DiagnosticsStartUp each install all three, while one fuzz initializer installs only the fatal one, so an I/O error or port stop there ends the process instead of throwing ProgramStop. I will move StopProgram and a single SetStopHandler into a small base module, with no dependency on the script or interpreter code. ReportError's fatal path will then call StopProgram(1) instead of its own flush-and-dispatch. A handler that returns still falls through to std::exit.

The interpreter and diagnostics declarations go away. Callers switch to SetStopHandler: DiagnosticsStartUp, the fuzz harness, and the diagnostics tests' SetUp, TearDown and death test. The port library's setexithandler probably needs to route through StopProgram as well; I still need to check that. The interpreter's StopProgram death test belongs with the new module, to pin down that the handler runs with the status and that a null handler exits with the status.